The order dialog, Pedido, still reads two things from the process-wide station state. It checks whether the internet is up before it acts, and it takes the announcement of its own order to know when it may close. Because both live in a shared singleton, every dialog and every test sees the same values. Tests have to reset that global before each case and flip it to simulate an outage. I want each dialog to be told where it gets these answers from, so the station core can own them and tests can give each dialog its own view without touching globals.

Today Pedido::internetOrWarn returns true when stationState().internetOk is set, and otherwise shows the "Erro de Internet!!!" box. Pedido::spoolerTimeout keeps waiting until m_announcementSettled is true or stationState().orderAnnouncements.take(numpedido, now) succeeds. On the station side, StationCore::processMessage writes lastMessageOrder and announces the order into that same global. So the dialog and the core are joined only by a singleton. That is why the order tests reset stationState().internetOk in init() and reach into stationState().orderAnnouncements to announce an order.

I am moving the announcements into StationCore itself, as m_announcements and m_lastMessageOrder, read on the core's own clock through now(). I am also adding StationCore::takeAnnouncement(int). Once that is done, the dialog can no longer read a global. It needs to be handed the two questions. I could pass a StationCore reference into Pedido, but that ties a widget to the whole core and makes the tests build one. I prefer two small callables. An InternetCheck answers whether the internet is reachable, and an AnnouncementCheck takes the announcement for an order. Pedido stores them through setStationView. The core, or whoever opens the dialog, binds them. Tests bind them to a tiny fake.

The edge cases come from an unset view. If no internet check has been given, internetOrWarn has to treat that as no internet and warn; it must not assume the link is up. If no announcement check has been given, spoolerTimeout falls back to m_announcementSettled alone. In both cases the function is tested before it is called, so a dialog that nobody attached behaves conservatively and does not crash. Pedido also no longer needs QDateTime or the stationstate include. The clock now belongs to whoever supplies the announcement check, which here is the core's now().

For the tests I want a small DialogStation helper, probably in the shared test support. It holds a public internet flag and an OrderAnnouncements, and attach(Pedido&) wires both into the dialog. The order test gets a DialogStation member. init() resets it by assigning a fresh one instead of setting the global internet flag. Every test that builds a Pedido, including the heap-allocated one in messageOutlivesTheDialog, has to attach it right after construction. withoutInternet then sets m_station.internet = false. closesWhenItsOrderIsAnnounced announces through m_station.announcements. The other harness with the decoy broker gets a global g_station and attaches it in openOrderDialog and in the "order read"/"order items" scenarios. It drops its own reset of internetOk inside newOrder.

One thing to watch: the attach happens before showOrder in every test. It has to, because the show path may already check the internet. The assertions in the tests stay as they are. Only where the internet state and the announcements come from changes.

What the tests should still pin down is unchanged behaviour through the new seam. With the station's internet off, the status buttons warn and send nothing. A dialog closes once its own order is announced, and an announcement for a different number does not close it. The settled-announcement and broker-publishing cases keep passing with the station attached. I still need to check the real opening path in the application, where the core must call setStationView. Otherwise production dialogs would always report no internet.